The test zip builder's types, ZipSpec and ZipEntrySpec, have misleading names. "Spec" reads as the zip specification, or as something that conforms to it. Yet many tests use these types to describe hostile or malformed archives: shifted offsets, overridden local names, bogus zip64 sizes, trailers after the end record. What these types really describe is how the bytes of a built archive are laid out, and their names should say so. Every test file that builds an archive should use the new names consistently, with no change to what any test checks or produces.

The shared test header defines two aggregates and a builder. The entry struct holds the stored name, the data, the method, version fields, external attributes, the central extra field, zip64 sizes and a local-name override. The archive struct holds the vector of entries plus archive-level knobs: Prefix, OffsetsCountPrefix, Comment, Trailer, Zip64End and DiskNumber. BuildZip turns one of these into bytes. The extraction, directory and hostile-input tests all build their fixtures through it.

The trouble is only the names. ZipSpec and ZipEntrySpec suggest a specification, or a well-formed description of an archive. A large share of their uses set up things no valid specification allows: records that share data, a top-bit zip64 size, a local header whose name disagrees with the directory, offsets relative to an embedded zip. The struct does not say what an archive should be. It says exactly where and how the builder lays out the bytes. I am renaming the types to ZipLayout and ZipEntryLayout so that a reader of a hostile test does not expect conformance from something that only describes placement.

I could add the new names as aliases and leave the old ones in place, but then two spellings would drift through the tests indefinitely. A full rename is mechanical and touches only test code, so I am doing it everywhere at once. That means both struct definitions, the vector member type, BuildZip's parameter, the ThreeFiles helper's return type, the BuildZip(ZipLayout{}) call, each local declaration, the lambda parameter in the failure test, and the Entry members of the per-test Case structs. I am keeping the local variable spec and the Spec member of the layout Case struct. They read fine as "the thing passed to BuildZip", and renaming them would only add churn. While I am in the name-decoding test, I am also renaming the xceed buffer to nucx. That buffer starts with the "NUCX" tag, so the variable should match what it holds.

Nothing about member order or defaults changes, which matters because every call site relies on designated initializers such as .Name, .Data, .Method, .CentralExtra and .Zip64Sizes. Those are order-sensitive, and a rename of the type alone cannot break them. Brace-initialized vectors of entries, copies from ThreeFiles(), and the value-initialized empty layout all behave as before. Because the builder's logic is untouched, the bytes produced for every fixture stay identical.

Beyond the three test files I know use the builder, I still need to search the whole project for remaining ZipSpec or ZipEntrySpec spellings, including in comments and any other test sources. A leftover reference would fail to compile, so the build will catch most of them. A stray mention in prose would not be caught, so it is worth a grep.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles and every existing case still passes unchanged. That covers the hostile-zip tests, the path tests, the extraction and verify tests, and the directory-end and zip64 tests, all of which would fail if any fixture's bytes had shifted.